Commands that create a new line file cannot start today. Every command goes through the same session setup, and that setup requires the named line file to already exist and opens it. A command that makes a new line file needs the configuration, catalogues and clearance tables loaded without that requirement. Existing commands must keep their current behaviour and error messages.

Right now openSession does everything in one pass. It checks that a file option is given, works out the data folder and peeks the config. It loads the catalogues with the rules edition taken from "pue" and fails if the clearance tables cannot be read. It applies the catalogues to new spans, checks the line file exists and opens it with OpenLineFile, and sets the clearances and TDop on the context. The existence check and the open sit in the middle, so a command that wants to write a fresh file can't reuse the rest. I'll pull the config, catalogue, clearance and context setup into openCatalogues and declare it in the header with a comment. openSession will keep the usage check and set lineFile. It then calls openCatalogues, and only after that checks existence and opens the file.

The order changes slightly. The catalogues still load before the existence check, as they do now, so a missing line file with broken catalogues reports the catalogue error first. I think that's acceptable. useForNewSpans still runs before OpenLineFile, as it does now. The new-file command itself probably still needs writing or wiring up. Tests should cover three cases: openSession still rejects a missing file with the same message; openCatalogues succeeds with no line file present; and it sets ctx.clearances and TDop.